The check for whether a path is itself a symbolic link, without following it, is only usable inside the file helper code. Other parts of the program need the same test, offered next to the existing file-existence and folder-existence checks, and it should tolerate a null path.

Today IsSymbolicLink is a small helper near the top of this file. It takes a CString, returns bool, and calls lstat, so a link is reported as a link rather than followed. Its comment explains why the tree operations refuse to follow links: deleting through one would remove files outside the tree, and copying through one can loop forever. Nothing outside this file can reach it. I want it declared in the header beside FileExists and DirectoryExists, so it should match their style: BOOL, taking LPCTSTR. I move the definition to the end of the file with the other exported functions and keep its comment. Existing callers here pass CString, which should still convert to LPCTSTR, but I need to check each one.

Once it is public, callers may pass a null pointer. I return FALSE for null instead of handing null to lstat. A test should cover four cases. A null path gives FALSE, and a regular file gives FALSE. A link to a folder gives TRUE, and so does a dangling link, because lstat does not need the target to exist.